The internet check always probes built-in hosts. They can only be changed from code, through the test-host setter, and not from the configuration. Sites whose networks block those hosts get false "connection broken" reports. The hosts should come from the configuration's Internet section, keys TestHost1 and TestHost2. Missing keys should keep the defaults.

Today TTCPUtils keeps a process-wide host list. SetInternetTestHosts replaces it, and an empty list falls back to cDefaultInternetTestHosts. Nothing in the configuration loading reads hosts, so only code such as tests can redirect the probe. I plan to read the two keys in TConfigData::LoadFromIni, after services and applications. Each key defaults to the matching built-in entry. Blank values are dropped, and the result goes to SetInternetTestHosts. If a key is missing, the built-in host for that slot applies. If both keys are blank, the list is empty, which restores the defaults. To read those defaults without copying the constant, TTCPUtils needs a public DefaultInternetTestHosts accessor. The config source also has to include the TCP utils header.

The test extends the existing loopback scenario. It points routing at the no-route file so only host probing decides the result. It then writes an ini where TestHost1 is a closed port and TestHost2 is a live listener, and reloads the config through TPathsAndFiles. It should check that the second host is the listener and that the connectivity test still passes through it. Last, it should check that clearing the hosts restores exactly the defaults, so later tests start clean.